When package.json has a very long combined "name", "description", "company" and "copyright", building the executable fails with an uninformative internal error after work has begun. It should instead fail up front with a clear package.json error saying these fields together are too long for the version information.

Right now run() builds the version resource inside the second try block, next to CopyFileW and the resource writing. versionResource probably throws std::length_error when the strings overflow the size limits of the version-info structure. Because that happens in the generic stage, the user gets a low-level message that doesn't point at package.json, and it happens after the app folder has already been accepted as valid.

I'll move the call into the first try block, right after readAppIdentity. That block already turns AppFolderError into a friendly report. I'll keep a std::vector<BYTE> version declared next to identity and icons so later code can still use it. Only std::length_error gets translated, into an AppFolderError naming the four fields; any other exception passes through unchanged. That means including <stdexcept>. The check now also runs before CopyFileW, so nothing is copied when it fails. A test should feed overlong fields and expect this message and no output file, and also check that normal-length fields still produce the version resource.